The bevel benchmark program no longer matches the library layout. The single offset-outline header it includes has been split into several smaller headers, and the node pool and work memory headers have moved out of the geometry directory into a core directory. The render context's per-element slots have also been renamed away from "fields", so the bench's loop that copies element buffers into the context no longer compiles. I want the bench to build against the current layout and print the same figures and timings, with its local naming matching the ElementBuffer type it holds.

The benchmark builds three element buffers (Main, Inner Bevel, Outer Bevel) with BuildBenchElements, hands them to a RenderContext, counts span pixels per element, times several RenderElements passes and a bare outer sweep, fills materials and bump maps, and then disposes the buffers and empties the node pools. Today it gets its declarations through an include of "bevel/OffsetOutline.h" plus "geometry/NodePool.h" and "geometry/WorkMemory.h". The array it keeps the buffers in is called fields, and it copies them into context.fields.

The cause is a reorganisation elsewhere. The offset-outline header has been broken up, and pool and work-memory support now lives under core. The RenderContext member has become buffers. None of the bench's logic needs to change; only where it finds declarations and what it calls things. The other bench and test programs carry the same pattern and are being brought in line the same way, so I want this file to look like them.

For the includes, I am not going to bring in every piece the old header split into. I add what this program probably uses. "bevel/CornerClassification.h", "bevel/MainRasteriser.h" and "bevel/PixelConversion.h" most likely cover what OffsetOutline.h used to supply to the ring construction and element building here. "core/NodePool.h" and "core/WorkMemory.h" cover the pools and FreeBlockOf. The other programs that call UndoOffset or node numbering need extra headers; this one does not appear to, so I leave those out. That choice still needs checking when I compile. I also put the list back into alphabetical order, which moves "bench/ElementSetup.h" ahead of "bevel/BandSweep.h".

For naming, I could rename only the context assignment and keep the local array as fields. That would leave a mismatch right where the two meet, though, and the sibling programs are renaming their locals too. So the local array, its uses in the pixel count, the BareOuterSweep argument for the outer element, FillElementMaterials, and the dispose loop all become buffers or buffer. The dispose loop binds a reference to each pointer so DisposeElementBuffer can null it, and that must stay a reference after the rename. The null check before counting spans stays as it is, because an element buffer may be absent. I leave the material mask 0xF001F passed to FillElementMaterials untouched; this change is about layout and naming, not behaviour.

There is no functional edge case in the rename itself. The risk is a missed occurrence. Any stray fields left behind fails to compile, either as an unknown identifier or as the old context member, so the compiler catches it. Another risk is an include that the old header pulled in transitively and that nothing now provides. I'll build the bench and fix any missing declaration by including the specific header rather than going back to a catch-all.

To check it, the bench must compile and link against the reorganised library. A run should print the same effect size and per-element pixel counts for each shape as before, since nothing in building or counting has changed. Timings will vary as they always do, but the result code line should not appear unless gResult was already non-zero before.